The book form gives no feedback on the ISBN while the user types it, so a mistyped or malformed ISBN only shows up later, if ever. Show a small live hint about the ISBN just beneath the ISBN box in the book form, so entry mistakes are caught at once.

Today the BookForm constructor wires the fields, calls setCounterpartEnabled(false) and stops. Nothing reacts to the ISBN as it is typed. The add dialog now checks for duplicates on save, and bookvalues' isbnKey now delegates to a shared isbn::key. With that shared ISBN logic in place, a hint widget can probably reuse it to tell the user about the number while they type, which is where I want the feedback. I'll put this in its own IsbnHint class that watches ui->book_isbn. That keeps the form's constructor small and lets both the add and edit dialogs get it for free through BookForm. It also avoids touching the .ui layout.

There is already a gap under the ISBN box in groupbox_base, so I'll place the hint there by hand. Its left edge lines up with label_book_isbn's x. Its top sits one pixel below the box's bottom. It is 13 pixels tall and runs to two pixels short of the groupbox's width. The catch is that these geometries are read in the constructor, so I'm relying on the designer's fixed geometry rather than on a laid-out size. It still needs a look that groupbox_base isn't managed by a layout that would move things later. A test should pin down that the hint follows edits to the ISBN line edit, for an empty value, a valid ISBN-10 or ISBN-13, and garbage.